The read-only mount tests are more verbose and more brittle than they need to be. Several assertions pin the exact wording of log messages, so rewording a message breaks tests even when behaviour is unchanged. The write-protected-card case also sits in its own test with a lot of repeated setup. I want these tests to check only behaviour: return codes, write and flush counters, the listing and the card bytes. The same coverage should be kept, with less ceremony, so that the suite stays readable and survives harmless changes to logging.

Right now the read-only suite checks behaviour in two ways at once. It checks what the library returns and what the platform counters record, and it also checks that specific strings reached the log. Examples are "the card is mounted read-only", "the device is mounted for writing, close it first" and "the device is write-protected, nothing is written". The return codes and counters are the real contract. The log text is incidental, and a wording change would fail a test that has nothing wrong with it. So I am dropping every log.contains assertion and keeping the checks that already cover the outcome. The refused open still has to return LYFS_INVALID_FD, the second read-only open still has to return LYFS_ERR_OPEN_DEVICE, and the locked card still has to give LYFS_ERR_WRITE_PROTECTED with zero refused_writes.

Some of the code is noisy. In look_at, the read result goes into a temporary and is clamped by hand before resize. I can clamp it inline with std::max(0, ...). One caveat: std::max needs both arguments to have the same type, so this relies on CL_LyFS_File_Read returning plain int. It also needs <algorithm>, which I should confirm is included. Negative results still become an empty buffer, as before. The custom PrintTo for Seen is dropped as well. gtest will then fall back to its default printer, so failure messages for Seen lose the readable folder, free-bytes and file-name form. I accept that loss.

In the read-only test, the two CL_LyFS_File_Open calls repeat &desc and the three trailing zeros. I want a short fixture-level open(path, mode) helper that fills those in. I need to check that it exists on the fixture, or add it there. Being a member, it shadows POSIX open inside the test body. The two counter assertions, writes plus refused_writes and flushes, both demand zero, so one sum compared with 0u says the same thing. The trade-off is that a failure message no longer tells me which counter was nonzero.

The separate locked-card test repeats fixture work only to run three refused calls. I am folding it into the modes test as a prologue. I mark the card write_protected, then collect the results of Create_Partition, Delete_Partition and Format through test::Values. I compare that against test::Values(3, LYFS_ERR_WRITE_PROTECTED), which I read as three copies of that error. It is worth confirming that this is how Values builds its expected form. I still assert refused_writes is zero. That shows the library refused the work itself and never asked the platform to write.

There is one catch with the merge. The library appears to remember the lock once it has seen it, which is why I clear write_protected and then restart with CL_LyFS_Stop and CL_LyFS_Start before the modes part runs. Both are ASSERTs, because the rest of the test is meaningless if the restart fails. The old locked-card test also checked same_bytes against *original. The merged test cannot keep that check at the end, because its later writable mount deliberately changes the card and asserts it differs. I lean on the refused_writes check to stand in for it.

In the end, the tests should still pin several things. Writes on a read-only mount are refused. The listing is unchanged. No write, refused write or flush reaches the platform, and the card bytes match the original. A writable mount blocks a read-only open of the same device. lyfs_device_mount_mode(nullptr) reports LYFS_ERR_NO_PARTITION. Preparing a locked card fails on all three entry points without reaching the platform's write path.